Reading a variable or member name by position builds a throwaway value on every call and then moves it into the caller's result. These lookups run often, so the name should go straight into the caller's value, with results unchanged.

Today `PortVariableSource::NameAt` declares a local `FIValue name`. Inside the `UseSteadily` lambda it clears that local, calls `VariableBrowseName` into it, and afterwards either moves it into `out` or clears `out`. `MemberSource::NameAt` has the same shape around `Members::BrowseName`. The temporary buys nothing. `out` is already a reference the caller owns, and every path ends by overwriting it. I will write into `out` directly. I clear it at the start of each lambda run, because `UseSteadily` probably reruns the lambda, and that way no partial name from an earlier attempt survives. I clear it again when nothing is found. I make the same edit in both classes so they stay parallel. `EntryAt` still uses a local `name`, and I leave it as it is.

A few nearby lines run too long, and I reflow them with no change in behaviour: the ternary in `OwnPhysicalType`, the `moved` lambda in `SetAttributes`, a test condition and a test assertion. A test should pin down three things. A found position returns exactly the expected name. A missing position leaves `out` empty even when it held a value before the call. Names read while another thread renumbers members still match their entries.